Several GUI test files each carry their own copy of the same program fixture. Each copy resets relative motion, builds the main window with a mechanism open, registers it, creates every form, then frees the forms and resets relative motion again on teardown. The copies can drift apart, and every new panel test has to repeat them. The program-startup world should be set up and torn down in one shared place, and each test should declare only the panels it needs.

Right now the `TPrograma` in this file builds everything by hand in its constructor. It calls `MovimientoRelativo().Inicializar()`, makes the window with `CrearVentana(true)`, keeps the raw pointer `V`, registers it under `frmVentanaPrincipal` and calls `CrearFormularios()`. Only then does it fetch `Seleccion` and `Ciclo`. The destructor calls `Liberar()` and resets relative motion. The tree-selection, entity-selector and graphic-filter fixtures repeat this word for word, so I'll move the shared part into a base class in the test helpers, next to `CrearVentana`. That base holds `Entorno` and `V`. Its constructor and destructor do the shared steps, and it is non-copyable because it owns global registry state.

Each fixture then derives from it and fills its panel pointers with default member initializers. That ordering works because base construction finishes before derived members are initialized, so the forms already exist when `Obtener` runs. Destruction also stays correct: the derived destructor runs first (the tree fixture still resets `ModoManipulacion` there), then the base frees the forms. The `UnTMovimientoRelativo.h` include moves to the helper file. The existing tests should pass unchanged, and they confirm the panels come back non-null and fed as before.